The benchmark's comparisons are noisy at the small end. Each query size is timed for the same few rounds, so a 1,000-row query finishes in a moment and its median of three rounds can be thrown off by almost anything. The "Baixar" latency test times a long run against the gateway and then a long run against the poll() floor, so a load spike during one run affects only one side of the comparison. Small queries should be timed for about as long as large ones. Both sides of every comparison should see the same machine conditions. The output should report how many rounds were actually run.

In BenchQuery, every query size is timed for exactly options.queryRounds rounds, alternating between the gateway and the direct connection, and the median is taken. A 10^5-row query gives each round real work. A 1,000-row query is over almost at once, so its median of three reflects scheduler jitter more than either path. The ratio printed against the 0.90 target is least trustworthy exactly where the two paths are closest to each other in cost. In BenchBaixar, the round lambda runs `count` round trips to one connection before switching to the other. Each of options.rounds rounds therefore does options.samples trips to the gateway and then the same number to the floor. Anything on the machine that lasts less than one block lands on one side only, and the p50 and p99 comparison absorbs it.

For the queries, I scale the round count inversely with size: rounds = queryRounds × max(1, 100000 / max(1, total)). At 10^5 rows and above the multiplier is 1, so large sizes run exactly as before. Below that, the integer division gives, for example, 100 times the rounds at 1,000 rows, which keeps the total rows timed roughly constant. The inner max(1, total) guards against dividing by zero on an empty result. Even with total at 1 and three rounds, the result is 300,000 rounds, which still fits in an int. I considered a fixed time budget per size instead, but that would make the round count depend on machine speed, and runs would no longer be comparable. rowsTimed has to use the new round count, or the per-row CPU figures would be inflated by the multiplier. The summary line now prints "median of %d rounds", so a reader can see the scaling.

For Baixar, I replace the block lambda with roundTrip, which times a single Ask and returns the elapsed microseconds. Both the warm-up loop of 200 and the timed loop then alternate gateway and floor on every iteration. Interleaving at the finest grain is what puts background load on both sides alike. I considered shrinking the blocks instead, but any block size still leaves a window that only one side sees. The total number of timed trips stays options.rounds × options.samples per server, so the sample counts and the percentiles do not change in kind. The printed header now says the trips alternate.

This changes the meaning of the options. --rounds now governs the INSERT rounds, and for Baixar it only multiplies samples. --samples is now a per-server total spread as rounds × samples, not a count per round. The comments in Options and the usage text need to say this, including the note that query rounds grow below 10^5 rows. Separately, printing the load average in the machine line helps explain any noise that remains, since the comparisons now try to cancel load rather than avoid it.

A test should pin several things down. With --quick, the 1,000-row size should report 100 × 2 rounds and the 10,000-row size 10 × 2. A size of 10^5 or more should report exactly queryRounds. The Baixar header should report rounds × samples trips. The per-row processor figures for small sizes should stay in the same range as before and not be multiplied.